When the viewer opens a damaged PNG, such as one whose pixel data has a bad CRC, libpng writes its complaint straight to the process's standard error stream. That bypasses the toolkit's message handler, which the viewer already silences while decoding. The result is stray error text in the terminal, though the viewer is meant to print nothing. Decoding should be fully quiet, and standard error should be exactly as before once it ends. Separately, an ICO entry that claims a PNG longer than the file itself should be treated as damaged rather than read.

Today SansMessages swaps in a Qt message handler that drops everything for the duration of a decode, and it puts the previous handler back in its destructor. That catches what Qt's image readers report, such as the "iCCP: known incorrect sRGB profile" warning. libpng's own error path does not go through Qt, though. It writes to descriptor 2 directly, so a PNG with a corrupted data CRC still leaves text on the terminal. The handler cannot see that output, so silencing it has to happen at the descriptor level.

I'll extend the same RAII guard rather than add a second object at each call site. The constructor flushes stderr, opens QProcess::nullDevice() as a QFile, saves descriptor 2 with dup, and dup2's the null file onto 2. If the open or the dup fails, erreurs stays at -1 and nothing is redirected. The destructor flushes again, so buffered stdio output does not land after the restore. When a descriptor was saved, it dup2's that descriptor back onto 2 and closes the copy, then reinstalls the old message handler. The QFile for the null device can go out of scope at the end of the constructor, because dup2 has already made its own reference. dup, dup2 and close come from io.h under MSVC and from unistd.h elsewhere. This redirection is process-wide, so anything another thread writes to stderr during a decode is lost too. That seems acceptable for a viewer that prints nothing.

In ico(), an embedded PNG entry gives its length and offset from the directory. Nothing checks that position + longueur fits inside the file before the entry is read in full, so a lying entry can make the reader try to take that much memory. I'll return the damaged result, {-1, true, QSize(), 0}, when the sum exceeds fichier.size().

For tests, the existing tailleDecodeeBornee list of refused files gains a PNG whose last data-chunk CRC byte is altered. The test points descriptor 2 at a temporary file for the whole loop and then checks that nothing at all was written to it. The existing check that the earlier message handler is back afterwards still applies. An ICO whose PNG entry overruns the file would be worth adding as well.